The activity board tests cannot describe a single push that yields more than one step. On a real phone, a stale date that passed before a push produces its own time step, followed by the push's step. We need that case covered: the board should log every step, tell listeners about each one, and draw only the newest state. The immediately-answering test seats and the push-and-wait helper should also live in the shared test support, so other test files can use them.

The scripted rules in the test support return exactly one step per body. "ignore" and "reject" choose the outcome, and any other body is applied with that title. Because of this, the board test assumes one log entry per push. I'll add a body form "stale+TITLE". It returns two taken steps. The first is a stale step timed at now - 0.5, with StepEvent::stale, applied for Reason::staleDateReached, leaving the activity stale and shown titled "stale". The second is the usual applied step, shown with the title after the prefix. A body prefix keeps the scripting readable in the case tables, and no new rules class is needed. The earlier time matters because the board log check expects strictly increasing times.

The Seats struct with its inline Seat, and pushNow, currently sit in the board test file. I'm moving them into the support library. The seat becomes AnsweringSeat in the anonymous namespace. Seats::side() and pushNow are defined next to LaterSeats::side(). The header declares both, and the test file drops its copies and its direct use of validAnswer. In the table test, the check "one entry a push" becomes "one entry a step": the expected log size is the number of heard lines containing " step ", which needs <algorithm>. The new case should pin down several things. The stale step is heard with "the stale date was reached" before the push's own step. Only one drawing, numbered 2, follows. The seat is asked only for "a1" and "a2".